Switching between the A and B channels, loading a preset, changing program or restoring state while audio is playing currently suspends processing while the stored values are applied. The host gets silence for that stretch, and the sound jumps from old to new. The change should instead cross over through short fades, with no gap and no jump. The circuit should still take the whole set of values together. If automation sets a value in the middle of the change, that value should be the one the circuit ends with.

Today the panel's channel switch and the preset list apply every stored value with processing suspended. The tests pin that down. The host recorder notes, for each parameter change, whether processing was suspended when it arrived, and the tests expect `whileSuspended` on every change. That guarantees the circuit never runs on a half-applied set. The cost is that a playing host outputs silence for the duration, and then the new sound starts abruptly.

I want to keep the guarantee but drop the means. The processor should mark the span in which it applies a whole set of stored values, so the circuit takes them together and then fades over, instead of being suspended. So the recorder's field becomes `whileApplying`, and its comment should say that the changes arrive while the processor applies a whole set. How the recorder learns this is probably through something the processor exposes; I still need to check what fits. The A/B test gets renamed to say the values are applied together. It still expects exactly `Processor::numParameters` changes, each made while applying, and `isSuspended()` false afterwards. It also keeps the single display update with `programChanged`, so one click still means one switch. The preset-list test's message changes to "outside the load". I'll also reflow the `channelB` initializer while I'm in the file.

The real coverage belongs in a new audio-level test. It plays a 2 kHz tone in blocks, ticking the model's timer between blocks, and checks per-window RMS across program, channel, preset and state changes. It should show no jump in level and no gap. It should also check that a value automated mid-change is the one the circuit finishes with.